The damage tests for WMA files do not cover two cases. The first is a file whose data object has a wrong packet count and a damaged packet as well. The second is a packet whose time stamp is pushed far from its true place. Both should keep every undamaged packet's audio in place, and tests should hold that. The test source should also follow the project's formatting.

The `Cases` table pairs each damage name with an expected `Outcome` and the set of packets it may touch. For `InPlace` cases, the test compares every frame outside the touched packets against the clean decode. The existing "time-stamp" case damages packet 4, but it does not show what happens when the stamp is wildly off. I want a "time-stamp-far" case that touches only packet 4. A stamp far ahead or behind must not make the decoder pad or drop audio across the rest of the file. That is probably what `PlausibleTime` in `AudioDecoder::FillGap` guards, so I still need to confirm that the far case actually falls through it. I also want "data-count-packet", which corrupts the data object's packet count together with packet 6. It checks that a count which no longer matches does not stop the reader from carrying on past the damage. It sits first among the packet-damage cases because it straddles header and packet damage. Whatever applies the damage by name has to learn both names, so that code needs a look.

The long `EXPECT_TRUE` in the frame loop gets re-wrapped to the formatter's column width. The same reflow is due in the device, play/stop, reload and decoder files, with no change in behaviour.